The words the configuration editors show in their tables and labels are scattered. Some live in the editor rules header, such as function texts, push-button numbers, column titles, the seconds unit and dim channel captions. Others are written inline in each frame, such as the output table titles and frame captions. There is no single place that says how a slot and its value read in Dutch or French, so the texts drift and are hard to test together. I want every worded text of the editors to come from one place, with the same rule for all of them: a language other than Dutch or French yields empty text so controls keep their design-time text. The rules header should keep only slot codes, list entries and what a choice writes.

Today EditorRules mixes two concerns. It encodes slot numbers, such as secondFunctionSlot and dimStartSlot, and it computes what a confirmed choice writes, such as outputFunctionWrites and pushButtonFunctionValue. It also produces the words shown beside those values: pushButtonFunctionText, pushButtonNumberText, pushButtonColumnTitles, secondTimeUnit, outputColumnTitles, outputFunctionText, outputTimeText and dimChannelLabel, all but the language-free outputTimeText taking a bare int language, with those shown routed through a private pick helper over Lang::text. Frames like OutputFunctionsFrame then add their own inline Dutch/French pairs for captions and grid titles, so the same kind of text lives in two homes.

I'm moving all slot and value wording into a separate SlotWords class, built from a module type and a language. It offers pushButtonFunction, pushButtonNumber, pushButtonColumns, outputFunction, outputTime, outputColumns, dimChannel and similar methods, plus a static captionText for frame captions that hands back a Dutch/French pair, so EditorWidgets::setCaption keeps its signature. Folding the module type in lets per-type words like channel names ("Relais 8", "Dim 1") sit alongside the rest. That is better than adding yet more language-taking free functions to EditorRules. The header comment changes to say that wording belongs to SlotWords.

What stays in EditorRules is list content. outputFunctionEntries keeps producing the function combo's entries, but it now takes Lang::Language and calls Lang::text directly. That is why the header includes common/Lang.h and the pick helper goes away. Call sites passing m_state.Language need checking for whether the int converts cleanly. secondTimeEntries, halfSecondsText and dimStartText are language-free and stay as they are. Every frame that called the removed functions has to move to SlotWords, and other frames may still carry inline strings worth moving over time.

The tests keep the old expectations but go through SlotWords. Examples: "***" for 42, "Uitgang 71" for 70, "Contexte 20" for 69, and empty for language 3. The outputFunction and outputTime cases keep the same table data. A new test should pin down that for every module type 0..3 and a language that is neither Dutch nor French, every slot name is empty except slot 40, whose "Master/Slave" reads the same in both languages. It should also check that channel, scene, dimChannel, groupChoice, pushButtonNumber and pushButtonFunction are all empty, and that pushButtonColumns gives three empty strings.